The log window shows each run of traffic lines as plain coloured text. Once the text is in the view, nothing records which Connection a line is about. A view that wants to filter the log by Connection, for example to show only one client's traffic, cannot do it. Each run handed to the view needs to say which Connection each stretch of its lines belongs to, while the text shown stays exactly as it is today.

FlushLogRun takes the head of the pending queue and joins it with the entries of the same colour behind it. When the one big allocation fails, it grows the run entry by entry as far as memory allows. It then hands the text to ShowRun, which calls view_->AppendRun with only text and colour. Entries will now carry a serial, but that serial is lost at the moment of joining. So I need to collect it as entries are consumed. That means after each successful Append in the join loop, and for the single-head fallback. Collecting after Append, not before, matters because a failed Append leaves that entry queued for a later run.

I'll keep a member vector, runParts_, cleared at the start of each flush. Keeping the buffer as a member means it does not allocate again on every flush. A helper, AddRunPart, merges the entry into the last part when the serial matches, so that consecutive parts always differ in serial, which the view contract expects. ShowRun then calls AppendConnectionRun. Its default implementation in LogView drops the parts and forwards to AppendRun, so views that don't filter show the same text as before. ShowDroppedMark also goes through ShowRun. It must reset the parts and file its whole mark under kNoConnection, otherwise it would pass on stale parts from the previous run.

A test with the fake view should pin several things. Same-colour entries from two Connections should give per-line serials in order. Adjacent entries of one serial should merge into one part. The dropped mark should come out as kNoConnection. The part lengths should sum to the run's text length, including when the join stops partway for lack of memory.